Moving a control within the toolbar makes it forget how recently it was used. A moved control is then never hidden when the row shrinks. A control that was hidden when moved ends up neither on the toolbar nor in the option popup. Moves should keep usage order, and hidden controls should stay reachable.

Today MoveToolBarControl takes the control out of both FRUControls and FLUHidedControls before moving it in FATBControls. Dropping it from the recently-used list means the hiding of rarely used controls skips it until that list is rebuilt. Dropping it from the hidden list while it still sits in the popup, or at least off the toolbar, leaves it stranded. AddToolBarControl goes through the same move, so its comment has to change: a newly added control should stay the least recently used.

The fix is that a move keeps the control's place in the recently-used list. If the control is hidden, PutBackHidden brings it back onto the toolbar. After the move and ArrangeControls, UpdateHiddenControls decides again what is hidden. I could just drop the control from the hidden list, as the code does now, but that is exactly what strands it.

Putting a control back and hiding it again reparents it. So the toolbar needs a MovingOwnControls accessor over FInternalControlUpdation, so that other code probably doesn't take this as the control leaving the toolbar. I also need a HiddenPlaceOf helper that decides where a newly hidden control goes in the hidden list.

Tests should pin down three things. Moving a hidden control leaves it either shown or in the popup. A moved control is still hidden in its turn when the row shrinks. A newly added control stays the least recently used.